The drawn-board tests carry a standalone case, a hole in cell one with tile 1 lying elsewhere on a 4 x 4 board, that probably duplicates what the table-driven board cases already check. The suite should drop it and keep one clear way of testing board drawing.

The DrawnBoard test puts the hole in cell 1 and tile 1 in cell 14 of a 4 x 4 board, then draws the board from a numbered buffer. It checks that pixel (50, 50) is the blank colour and that two points in row 3, column 1 match the buffer's top-left square. The parameterised BoardCase suite just above it, with cases such as "Shuffled3", probably already checks that the hole is drawn blank and that each tile is copied from its own square wherever it lies. If so, this hand-written case adds upkeep without adding coverage. I am cleaning up the play-screen test helpers at the same time, so this is a good moment to remove it.

Before deleting it, I need to confirm that the table cases really include a hole away from the last cell. I also need to confirm that tile sources are checked at positions other than their home cell. I will look at whether kBlank, numberedBuffer and setBoard are still used elsewhere in this file, so no unused helper is left behind. No new test is needed here. The remaining cases should still pin down blank drawing for the hole and the copying of each tile from its own square.